The screenshot test for the main window with demo data waits fixed amounts of time before grabbing images. On a slow or loaded machine the window may not be shown yet, which gives wrong screenshots. It should wait for the real condition, not a guessed delay.

Right now MainWindowWithDemoData shows the window and then sleeps 200 ms with QTest::qWait. It also sleeps 100 ms after each ZobrazPanel call before w.grab(). These numbers are guesses. If the window manager is slow, the first grab can happen before the window is exposed. On a fast machine the sleeps just waste time. The same pattern shows up in other tests in the suite, and I'm replacing it with condition-based waits there too.

For the initial show, QTest::qWaitForWindowExposed is the right condition, and I'm wrapping it in ASSERT_TRUE so a window that never gets exposed fails loudly instead of producing a bad PNG. I don't think switching panels needs a timed wait at all. A single QCoreApplication::processEvents() should flush the pending work. grab() renders the widget itself, so it doesn't rely on the window being repainted on screen. If some panel loads lazily through a timer, one pass might not be enough, and that needs checking. The saved file names and the final setSQLDATA restore stay the same.